The scan benchmark still times a scan with the catalogue's journal and syncs switched off, and reports it against the normal scan. The program never runs that way, and the store-level benchmark is losing the same case, so the per-file-count report should stop producing a time and a share for an unjournalled scan. Every scan it times should be the scan the program actually runs: journalled and synced. All other cases, their turning order across rounds, and the ratio limits they are judged against should stay as they are.

Right now `scanInto` takes a `journalled` flag that defaults to true. Before the scan it calls `zz::store::CatalogFile::setJournalled(journalled)`, and after `flushAll` it sets the switch back to true. In `runSize` there is an extra case, `doScan(tPlain, 0, false)`: a one-thread scan with the journal off. It feeds a `plain` sample set and an `rPlain` ratio (`tSingle / tPlain`). Those print as "scan without journal and syncs" and as the share "scan / scan without journal and syncs".

The reason for dropping it is that the unjournalled mode is not something the program does. The companion store benchmark is removing its matching `tAppendPlain` measurement and the `setJournalled` calls around it. That suggests the switch is being retired and nothing else should rely on it. I still need to check whether `setJournalled` survives in the store or is removed outright. Either way this file should stop calling it, so the benchmark does not depend on a knob that may no longer exist and does not report a number for a mode users never see.

I could keep the comparison and turn journalling off some other way, but that would keep measuring a case with no real counterpart. The cost of durability is already approached elsewhere: the store benchmark still times a sequential write both with and without `fdatasync`. So I'll remove the case completely.

That also removes a small hazard. If `ScanCd` or `flushAll` threw during the plain case, the reset to true would never run. Later cases in the same round would still scan journalled, since each `scanInto` call sets the switch from its own flag. With no toggling, every scan runs in the same mode no matter what happened before it.

The edits have to cover every trace of the mode:
- `scanInto` loses its fourth parameter, the two `setJournalled` calls, and the comment clause about it.
- `doScan` becomes `(double &t, int readers)`, and its two remaining callers drop the `true`.
- The `plain`/`rPlain` samples, `tPlain`, the `plain.add` and `rPlain.add` lines, and both print lines go.

The case list becomes one entry shorter, and the per-round rotation still works because it turns whatever list it is given. The ratio limits of 1.2 and 0.7 and the `printShare` for four-thread walks stay as they are. There may be other callers of `scanInto` that pass the flag; I'll search for them, since the default argument is going away too.

For checking, the build itself pins most of this down. Any leftover use of the removed parameter or of `setJournalled` will fail to compile if the switch is gone. Then one short run at a small file count should show:
- the report lists bare walk, both scans, the four-thread walk and the three fresh-process cases, with no "without journal" lines;
- `ok` stays true, with each scan returning an id above zero and the walk counts still matching;
- `catalogueBytes` is still set from a journalled scan.